The simulator has no way to answer an HTTP request with a redirect. We want a fault, selectable by the name "redirect" in scenario files, that sends a temporary redirect pointing somewhere else. That way we can test how the client behaves when a speaker redirects instead of replying.

Today responseHead builds the status line from reasonPhrase, then Content-Length, an optional Content-Type, EXT and Server. reasonPhrase only knows 200 and the error codes, and the head has no way to carry a Location. So there is no way to emit a well-formed 307. A redirect fault needs both: reasonPhrase has to return "Temporary Redirect" for 307, and the head has to write a Location header when one is given.

I'll add a location parameter to responseHead, defaulted to empty in the header, so existing callers don't need to change. The function only writes the header when the value is non-empty, which matches how contentType is already handled. Reply gains a location field to carry the value. Fault parsing maps "redirect" to a new FaultKind, and the help text should list it too. What decides the Location target, and where the 307 reply is built, still needs checking. A test should check that a redirect fault produces status 307 with the expected Location, and that replies without a location have no Location header.